The clerk-facing Chinese messages are written inline as string literals across many files: password input, message boxes, lock file, database connection, login and config. This makes them hard to review, keep consistent or reword. All such wording should live in the one shared message table that already holds messages like NetworkFailed.

In readRawLine, the two refusals are literals written on the spot. One is for a password containing a NUL byte. The other is for bytes the stateless UTF-8 decoder rejects, in which case the partly decoded text is wiped before the refusal is set. The wording is fine. It is just scattered, the same way box titles, button captions, lock-file reasons and database errors are scattered elsewhere. Some of those other places already use UMsgConst (NetworkFailed, PrepareOk). I am finishing that move rather than adding a per-file constants block like the one TDM had, because a per-file block would keep the text split up.

Here I include the messages header and replace each literal with a named entry. The control flow stays exactly as it is, including the wipe of text and bytes. The entries must hold the current text exactly, since the wording is meant to stay as it is. For the messages that had a detail appended, such as the log lines and the driver hints, the entries take placeholders filled with arg. A test should feed input with a NUL byte and input that is not valid UTF-8, and check that the problem text matches the table entries.